When the stop check given to a search budget throws while a search is under way, the exception does not reliably come out of the search to the caller. It should surface from `search` unchanged, the check should not be asked again afterwards, and later searches on the same thread should work normally, so callers can use exceptions to cancel long searches.

The stop check is probably invoked from a callout while the engine's own call is on the stack. An exception thrown there would have to unwind through engine frames that were not built for C++ unwinding, or it may be swallowed, so what the caller sees is probably wrong. Per-thread search state, such as the active budget, nesting state and any interpreter or JIT context, could also be left half-set. I plan to catch whatever the check throws inside the callout and keep it as a `std::exception_ptr`. The callout then returns the engine's abort result, and the search rethrows only after the engine has returned and the thread state has been put back. Letting the exception fly through the engine would be simpler but is not dependable.

The test uses `[a-z]*+X|\Gq` on a 1 MiB run of 'a' so the engine works long enough to ask more than once. A 5000 ms `SearchTime` keeps the time limit from ending the search first. The check returns false once and throws on its second ask. The test pins down that `std::runtime_error` escapes the search and that `asks` is exactly 2, so nothing asks again after the throw. After the budget scope ends, searching "ab abcX" must still match at 3.